Nothing outside the measurement table finds out when its rows or cell texts change. A chart or live export that follows the table cannot stay in step. The host should be told once after each full rebuild and once at the end of each table action. Expanding a large series in place should also be one grid change, not one insertion per row.

Right now RefreshTable runs GridBuilder(store).Rebuild(), invalidates the grid and moves the focus to the last row, but it tells no one. I want the host to be told, so I'm adding a TableChanged hook to ITableHost with an empty default, plus a free NotifyTableChanged. RefreshTable calls that hook after the rebuild. Some commands rebuild partway through and then do more work. If the hook fired inside every rebuild, those commands would notify twice, or would notify before they finish. So the body moves into RebuildTable, which stays silent, and RefreshTable becomes rebuild plus notify. Callers that notify once at the end can use RebuildTable. Which callers should switch still needs checking. ShowDiscardedMeasurement does its own notify after ShowLastTableRow.

Expanding a series row by row calls InsertMeasurementRow once per measurement. InsertSeriesSubRows instead checks the series index and inserts the statistics row plus Count() measurement rows with a single InsertRows, then styles each of them. If InsertRows fails, nothing is styled. Tests should check that a refresh notifies exactly once and a rebuild never does. They should also check that the sub-row count and styling match the series after a bulk insert, including for an empty series.